Today, when a file has to be fetched, the downloader writes straight over the installed copy. If the existing copy's hash is wrong, it deletes it before the new bytes arrive. Any failure therefore leaves the destination worse than before: the old file is gone, or a half-written one is in its place.

A brief network hiccup, a 5xx or a 429 fails the whole file at once. An interrupted large download starts from zero on the next run. Progress moves only when a file finishes, and stopping waits for the file in hand.

Installed files should change only when verified replacements are ready. Transient faults should be retried, partial downloads resumed, and progress should be visible while bytes arrive.

Right now `Execute` builds a path by concatenating the destination and the file name. If a non-directory is already there with the wrong digest, `DeleteFile` removes it up front. Then either `GetToFile` or the zip reader writes straight to the final path, and only afterwards are chmod and the digest checked. So a mismatch, a dropped connection or a refused status leaves nothing usable where the file belongs. One `EHTTPClient` of any kind ends the file, and the single `dsFetched`/`dsSkipped`/`dsFailed` event per file is all the progress there is.

I'll stage every fetched file inside the destination, under names taken from `StagingNamesOf`. Bytes go into a part file, and the server's validator goes beside it. The part is chmodded, and only after its digest matches is it renamed onto the listed name. The wrong file now stays until verified bytes replace it. In optimistic mode it is still removed before the error is thrown, as before. I'll also route all file operations through a `TConfinedDir` opened on the destination rather than joining raw path strings, and percent-encode the URL path.

The client gains `GetBody` with a `TBodyRequest`: held bytes, If-Range, max size, and Begin/Append callbacks. That lets the writer own the part file. `Begin` with `from == 0` means the server is sending the whole body. I remove the validator first, truncate the part, then write the new validator, so a part never sits beside another body's validator. A non-zero `from` means resume: I feed the held bytes into the running SHA-1 and append. A part that is not a regular file, or is larger than the declared size, is thrown away. A part already at full size only needs its digest. Range is asked only when there are held bytes and a non-empty validator.

Retrying lives in `StageFromServer`. Connection-level faults, 408, 429 and 5xx are transient. They back off from `Retry.FirstDelay`, doubling, jittered between half and all of it, and raised to `Retry-After` on status failures. A `Retry-After` above `LongestRetryAfter` fails the file. After the last attempt the part stays, for a later run to resume. A non-transient error discards the part and validator; if a range had been asked, it starts over once from scratch. Likewise, a digest mismatch on a resumed body restarts once, since the held bytes may belong to an older version. A second mismatch throws the usual "New fetched file hash does not match." For packages I check the entry's size first and don't extract bytes that cannot match. Stop must interrupt: the client gets an abort check and a speed floor, waits poll termination every 50 ms, and a terminated worker returns without logging or `dsFailed`. The thread also gets a fallback that fires `dsFailed` for anything escaping, and I add a catch-all.

Progress needs care so the totals stay honest. `TFileProgress` reports `dsReceiving` deltas at most every 100 ms or per MiB, capped at size minus one. The last byte is reserved for `dsFetched` via `Rest()`. A restarted transfer reports nothing until it passes what was already reported, so each file's events sum to its size exactly once. The header's `TState` enum and its comment have to document this, and listeners of `OnProgress` probably need a look for the new state.

Tests should pin down several behaviours. A partial part with a validator resumes with If-Range and ends with the right content. A server ignoring the range truncates and rewrites. Transient statuses are retried up to `Attempts`, and a long `Retry-After` fails. A mismatching resumed body restarts exactly once. The installed file is untouched on every failure. Progress events per file sum to the declared size, and `Stop` ends a slow transfer quietly.